When several copies of the program start together, each sends the running one a SIGTERM. A second SIGTERM must not cut short a shutdown that is already under way. The program also needs to know, before its event loop runs, that it was told to end. That lets it exit cleanly before it touches the database.

Now that copies can be started together, the running copy can get more than one SIGTERM in quick succession. The first should begin a normal shutdown that ends the event loop with exit code 0. A repeated signal must not turn that into an abrupt end. There is also a gap in startup: main sets up the instance lock and the style before the event loop exists. A signal that arrives in that window has to be remembered, so main can check TShutdownSignals::Requested() and return 0 before opening the database. How the handler records and coalesces the signal still needs a look.

The test I'm adding pins down both points. With the handler installed, Requested() is false at first. It turns true right after raise(SIGTERM), before exec runs. A second raise(SIGTERM) follows, and exec must still return 0. A single-shot five-second timer exits with 3, so a hang shows up as a failure rather than a stuck test.